When the shared worker pool cannot start a thread, for example because the process has no room for another, the failure is reported in a line on standard output. If that line is written by whoever posted the job, the post can block while output is full. The poster may be a thread that must never wait, such as the BlueZ loop, and a blocked post also holds up the pool. Posting must return promptly even then. The failure line should still appear once a thread can start, and the work that waited must still run.

A post to a SerialQueue starts a worker thread when the pool has none free. If starting that thread fails, the pool reports it with a line beginning "ERR Failed to start a worker thread: " followed by the system's error text. As I read the problem, that line is written on the posting thread, probably while the pool's lock is held. Writing to standard output can block when the pipe behind it is full. The poster then stalls, and because it holds the pool, every other queue stalls behind it. The poster can be the BlueZ loop, so this is exactly the kind of wait the queue exists to avoid.

I want the poster never to write the line. The obvious alternatives don't work. I can't hand the line to a fresh thread, because starting a thread is what just failed. Dropping the line loses the one sign that the process ran out of threads. A non-blocking write that gives up when output is full loses it the same way. So I treat the line as work: the pool records it alongside the jobs that are waiting, and the next worker that does start writes it, off any poster's thread and outside the pool's lock. The job whose post failed must not be lost either. It stays queued, so a later successful start runs it together with the line.

Edge cases: the failure can happen on the first post in a process, when the pool has no thread at all. The line must carry the real errno text, so I capture the error when the start fails rather than reading errno later. When threads can start again, a post from an unrelated queue has to be enough to drain everything that waited.

For the test, I need to force a thread start to fail for one thread only. A thread_local flag, threadStartsFail, together with an interposed pthread_create that returns EAGAIN when the flag is set and otherwise forwards to the real one through dlsym, gives that without touching the code under test. The test also needs a way to fill standard output and later read it back. I use the OutputPipe rig with Fill and DrainUntil; it still needs a look, and if it is not there yet it has to be written.

The test runs as a death test in the threadsafe style, in a process of its own, so the pool starts with no thread and the post must try to start one. It checks three things. First, a post from a thread whose starts fail returns within two seconds even though output is full. Second, once threads can start, the output contains "ERR Failed to start a worker thread: Resource temporarily unavailable" on its own line. Third, a job posted to another queue runs within five seconds. Failures print a reason to standard error and exit with status 1, so a hang or a missing line shows clearly.